Decoding command lists into a list that is being reused is slower than it should be. Each reused line is rebuilt from scratch, and changing a line's argument count within its small inline capacity still takes the general resize route. Reuse should be cheap, and arguments that come back into range must still read as 0.

Right now `SetArgCount` takes its fast path only when the line is fresh (`FCount == 0`) and `N` fits in `InlineArgs`. Every other count change goes through `ResizeArgs`. `TLcfEventScriptList::Add` recycles a slot by assigning a whole new `TLcfEventScriptLine()`, which probably costs a temporary plus a full assignment. I want to widen the fast path. When both the old and new counts fit inline, I zero only the inline slots from `N` up to `FCount` and set the count. Clearing the slots being given up, rather than the new ones, keeps the rule that arguments a later grow exposes read as 0. A negative `N`, or a line that currently spills into `FMore`, still goes to `ResizeArgs`.

For reuse I'll give the line a `Reset` that puts `Code` and `Indent` back to 0, clears `Text` and calls `SetArgCount(0)`. `Add` then calls it in place of the assignment. Clearing `Text` probably keeps its buffer for the next line. Tests should check three things: shrinking and then regrowing within the inline range yields 0 for the re-exposed arguments; a line with more than `InlineArgs` arguments resets to an empty line; and a recycled list slot matches a freshly made line.